The capture-buffer descriptor (zeroed, with index set, video-capture type and mmap memory) is built by two separate, identical copies: one private to the card node code and one as a static helper in this class. They can drift apart silently. One shared definition is wanted so both paths always agree.

Right now this class has a static MakeBuffer that memsets a v4l2_buffer to zero and then sets index, V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_MEMORY_MMAP. The card node implementation has a file-local MakeBufferDescription in an anonymous namespace that does exactly the same thing. It uses that function for VIDIOC_QUERYBUF, VIDIOC_QBUF and VIDIOC_DQBUF. If either copy changes, for example to a different memory type, the two would hand the driver different descriptors. I'll add one inline MakeCardBuffer to the shared card header, which also needs <cstring> for memset. Then I delete the anonymous-namespace copy and point the node's calls at the new helper.

I'll keep MakeBuffer here as a one-line forwarder rather than removing it. Callers of MakeBuffer, probably including Dequeue in this class, then keep compiling without changes, and the class surface stays the same. A test should pin down that MakeBuffer(n) and MakeCardBuffer(n) produce byte-identical structs. It should check index n, the capture type, MMAP memory and every other field zero.